Our workbooks already report the even-page and first-page headers and footers a sheet stores, but a stamp can only change the odd-page texts. Sheets that print different first or even pages therefore keep their old text on those pages. Setting one section of an even-page or first-page header or footer should work as it does for the odd pages. That holds for .xlsx files and for legacy .xls files. The odd texts and the page flags must stay untouched, and the usual length limit and error must apply.

Reading is already done. `pageTexts` gives every text and flag the sheet stores. On the legacy side the sheet's own HeaderFooter record (type 0x089C) is parsed for the even and first texts. Writing is the gap: as far as I can tell `setHeaderFooter` and `headerFooter` reach only the odd header and footer. I want both to take the page, Odd, Even or First, and to treat each of the six sections the same on every page. Setting a section must splice into that page's own current text, never into the odd one's. So setting the center header "New" on an even header of "&LEven" should give "&LEven&CNew". Setting the left footer "New" on a first footer of "&RFirst" should give "&LNew&RFirst", with the section in its proper place.

For .xlsx the texts live as children of `<headerFooter>`. The schema wants them in a fixed order: odd header and footer, then even, then first. When a page text is new, I insert it at its schema position, not at the end. Putting it at the end would be simpler, but it yields a sheet that strict readers reject. If the element is missing altogether, I create it holding just the new child. I don't set `differentOddEven` or `differentFirst` myself. Whether those pages print is the sheet's choice, and a stamp shouldn't change it. A caller that only wants texts the sheet prints can check the flags first.

The length check must cover every page, and the error must name the page. A 256-character first-page footer should fail with `ErrorKind::TextTooLong` and a message containing "The first-page footer of worksheet "One"". After the failure the stored text must still be absent, so I validate before touching anything.

For .xls the even and first texts go back into the sheet's own HeaderFooter record. That means the biff8 layer's edit takes page texts next to the odd header/footer texts and rewrites that record in place. The edit checker in the biff8 tests must learn that this record may change, but only the sheet's own copy. A sheet with no such record has nowhere to keep even or first texts. I won't invent one, because that would start printing pages the workbook never printed. There the stamp is dropped and the sheet keeps printing only its odd text. The record's own flags, and the picture state we can't judge, should come back as they were.

The record-building helper that the biff8 tests use moves into the shared biff8 fixture. That way the workbook tests and the batch tests can build legacy sheets with even and first texts too.

The tests should cover an even header beside its own text, a first footer beside its own text, a first header the sheet lacked, and a sheet with no element. For each, the result must match right after the stamp and again after save and reopen, and the children must come in schema order. There should also be the too-long failure that leaves nothing behind. For legacy, I'll stamp one sheet's record and read both texts back with the flags. A second sheet without the record should read back with just its odd header. The batch "Every Page" work builds on this, and its off setting must still write byte-for-byte what the odd-only stamp writes.